There is no way to actually look at the main window. The tests check menus, titles and child windows, but nobody sees how the window really looks. Looking at it by eye shows problems: the logo panel is not centred when the window first appears, it slides off past the top-left edge when the window is smaller than the panel, and the toolbar icons look too large.

I want an opt-in run that draws the main window's typical states into PNG files in a folder named by the environment variable TALERWERK_BILDER. I also want the logo and toolbar problems fixed so those pictures look right.

In TProg_Fenster, resizeEvent recentres LogoPanel only when LogoPanel->isVisible() is true. LogoZeigen repeats the same centring inline. isVisible() is false while the main window itself is still hidden, so resizes that happen before the first show never place the panel. The panel then appears wherever it last was. The centring formula is the centre of centralWidget()->geometry() minus the centre of the panel's rect. When the panel is larger than the central area, that gives a corner above or left of the area, and part of the logo is cut off.

I will put the placement into one private helper, LogoPlatzieren. It clamps the corner so it is never left of or above the central area's top-left, which means a small window shows the panel's top left. resizeEvent and LogoZeigen will both call it. resizeEvent will test !isHidden() instead of isVisible(), because I care whether the panel was explicitly hidden, not whether its parent is on screen yet. showEvent also calls the helper, so the first frame is already correct. A separate change: SymbolleisteAnlegen drops the toolbar icon size from 22 to 18 pixels, because the larger icons look heavy next to the menu.

For checking this, an automated pixel comparison would be brittle across platforms and styles. I will write a test that saves screenshots and leave the judgement to a person. The test, bilderFuerDieSichtpruefung, skips itself unless TALERWERK_BILDER is set, so normal runs are unaffected. It captures several states in turn:
- the closed window with the logo;
- the opened window with the logo hidden, after Neu1Click, setting Mandant.Merker1 and refreshing with FensterAktualisieren(false), plus a child window;
- the third menu of Hauptmenue_offen popped up on its own;
- the toolbar moved to the left edge;
- a standalone TTitelbild;
- the help dialog found by the object name "Hilfe".

The child window is a plain QLabel installed through KindfensterFabrikSetzen, so the picture does not depend on the real account-balance window.

For the left-edge toolbar, setting Symbolleiste_Ausrichtung to 3 alone probably does not move the toolbar. So the test also removes BtnLeiste, re-adds it to Qt::LeftToolBarArea, and shrinks the window to 700 by 500. Short qWait calls let layout and popups settle before the grabs of the opened window, the menu and the left-edge toolbar. The main window, the title picture and the help dialog are waited on with qWaitForWindowExposed. The help dialog and the popup are found via findChild or shown directly, and I am assuming the earlier help test's pattern still holds.

The test should pin down that every state can be reached and that each PNG is written, so every save is wrapped in QVERIFY. The help dialog and the main window are closed at the end so nothing is left open. The file needs QDialog and the ttitelbild header included. The logo fix itself is best judged from the first picture and from the small-window shot.